The firmware update command in the command-line tool opens the unit once and then runs on without noticing if it goes away. If the unit is pulled while the image is being sent or written, the upload should end as failed instead of carrying on blind. Short commands that only open the unit should keep working as they do today.

Today attach() in the CLI calls kest::deviceOpen() and maps each failing DeviceOpenResult to a hint itself, through attachHint with NO_ACCESS_HINT or NOT_FOUND_HINT. Nothing watches the unit after that. The window used to keep its own retry timer, plug monitor and event thread. It is moving to a shared UnitSession that owns attaching, the reader and the waiting hint. I want the CLI on the same footing. So attach() delegates to UnitSession::openOnce() and hintFor() instead of repeating the mapping here. For a short command a one-off open is still right, because it is over before a pull could matter.

The update command needs more than that, so I add an overload, attachOrFail(out, session). It calls kest::deviceInit(), tries session.attach(), and on failure fails with ExitNoUnit and session.waitingHint(). Building update on that overload is the other change that has to follow. It should use a session with Policy::Once, have KestUpgrade watch it, and stop calling deviceClose() by hand on a failed backup, since the session probably owns the handle then. The header gets a forward declaration of kest::UnitSession.

A test should check that a missing unit still exits with ExitNoUnit and the same hint text. It should also check that a pull during the upload ends it as failed.